The thumbnail test for the template player writes its two screenshots, one before play and one while playing, into its scratch output folder with generic names like a.png and b.png. That makes them hard to find and easy to lose. The screenshots should be kept as artifacts, with names that say which player variant and which moment they show, so someone can look at them later.

In TemplatePlayer.WithoutAutoPlayTheThumbnailShowsUntilPlay, each case builds a RuffleJob whose two shots go to out / "a.png" and out / "b.png". The same names are used for both control variants, and they live in the per-job scratch folder, so nobody is likely to open them. I want them to sit with the other kept artifacts. The desktop::Artifact helper, pulled in from support/desktop.h, probably gives a path inside artifacts/, so I use that in place of out for the shot paths only. The job itself still gets out for its working directory.

Because the files now share one folder across cases, the names must stay unique. I build a prefix of "player-thumbnail-" plus "bar" or "none", depending on c.controls, then add "-before-play.png" for the shot at 500 and "-playing.png" for the one at 1500. The Until conditions, the 8000 ms bound on the first shot and the click at 1000 stay as they are, so the test asserts exactly what it did before. A short comment says why these screenshots are kept.